The sharing test where a token holder takes control and retunes checks the first user with a frame target counted from whatever the client had received at the moment of tuning. Frames generated before the retune may still be in flight, so the check does not prove the first user kept listening after the new tuning reached its stream. The test should measure from where the simulator says the retune landed, so it proves what it claims.

Right now the test reads first.frames() just after calling setFrequency and waiting for the receiver's rf field, then waits for 20000 more frames. That count is only the client's view at one instant. Blocks made under the old tuning can still be queued, so the 20000 frames may never include any audio from the new tuning, and the claim "the first user keeps listening" is not really tested. The simulator already logs a "retuned id=N … frames=…" line with the frame count in that user's stream where the change lands. The stream and fault tests are moving to this same anchor.

So I take sim->mark() before tuning and wait for "retuned id=1 " from that mark. I assert the line exists, with a clear message if the tuning never reached the first user. Then I read its frames field with sim_test::lineField and std::stoull and wait for 20000 frames beyond it. This needs <string>. The closing status check on centreFrequency stays as it is.